Writing favorites to the synthesizer only happens inside the full library write. Other workflows, such as writing only the changes after comparing with the synthesizer or importing a SysEx dump, also need to update the favorites. They must keep the synthesizer's other global settings and report errors and cancellation the same way. Make this favorites write reusable by any device communication process.

Today WriteLibraryProcess::Execute does the favorites write inline. It builds a GlobalDataReceiver on the channel and receives the current global dump. If the user asked to stop, it cancels. Otherwise it resizes the buffer to SysExGenerator::globalSize, padding with zeros, and writes FavoriteData::numSlots bytes at globalFavoritesOffset from getFavorite(0, i) masked to 0xFF. Then it sends the buffer back with GlobalDataTransmitter. This read-modify-write keeps every other global setting as the synthesizer has it. The logic is generic, but it sits in one process, so other processes such as a write-changes path would have to copy it.

I'm moving it onto the DeviceCommunicationProcess base class as TransmitFavorites, next to TransmitItems, and it takes the FavoriteData as a parameter. Receive and transmit failures still go through ReportResult, and the ShouldStop check between the two steps still returns Cancel(). WriteLibraryProcess then calls it and returns any non-error result it gets back. The protocol includes move from that file to the base. A test should pin down that non-favorite global bytes survive unchanged. It should also check that a short received buffer is padded to globalSize, and that stopping after the receive sends nothing.